The view-change request can scroll or zoom the bars, but it cannot set the price axis. A user who drags the price scale cannot have that scale carried through the request, and cannot ask for it to fit the bars again. The request should accept a price range or a request to refit, and reject bad input without changing anything.

Today ApplyViewChange reads only `first` and `last` and passes them to chart::ShowBars. It answers 400 for a missing or non-whole number, for `last` before `first`, or for a chart with no bars. ChartData now has an optional priceScale and a ScalePrices that refuses unless low < high and the span is finite. So the handler can take `low` and `high` and call it, and fit=1 can clear priceScale back to none. When none of these fields is sent, the scale stays as it is. That way a plain scroll does not reset a scale the user dragged.

The hard part is rejecting all bad input before anything changes. I have to parse and check every field first, and only then call ShowBars and ScalePrices. The 400 cases are: only one of low and high, low not below high, a price that is not finite (NaN or inf must not parse as valid), fit with any value but 1, and fit sent together with low or high. Tests should check each of these and confirm that visible and priceScale stay the same after a 400.